The search board keeps a running count of placement and explosion work since Load, and exposes it through a public accessor. It is updated on every placement and on every explosion during a cascade. This is dead weight in the hot path. Drop the counter and its accessor so the board only tracks what the search actually uses.

Right now TSearchBoard carries FWork. Load zeroes it, Place increments it once per call, and Cascade adds Mass each time an exploding cell sends its masses onward. The header exposes it through Work() and documents it as a measure of placement effort. Nothing about the board's state depends on it, because Undo never restores it and the endless-cascade memo ignores it. So it is pure instrumentation sitting in the innermost loops. I'm removing the member, its reset in Load, both increments, and the accessor with its comment, rather than keeping it behind a debug switch, since the counter is no longer wanted at all.

Any caller of Work() will stop compiling, so I still need to check for one. A search loop probably used it as a node or effort budget, or it fed statistics output, and that caller would have to switch to its own count or drop the check. Tests should show that Place, Cascade and Undo give the same positions and Finished flags as before. A build that still compiles confirms no caller of Work() is left.